Parsing an ISO timestamp with an extreme year, such as 9999-01-01 or year 0000, currently yields a garbage or wrapped time point rather than a failure. Out-of-range years should be rejected as unparseable so that callers never receive a corrupted time.

parse_iso_time pulls year, month, day, hour, minute, second and millis out of the string and checks month, day, hour, minute and second against their calendar bounds. It never checks the year, though. Any parsed year goes straight into tm.tm_year as year - 1900 and on toward a system_clock::time_point. That clock probably counts nanoseconds in a 64-bit value, which ends in 2262, so a year far beyond that overflows quietly. Year 0 or a negative year gives nonsense just as quietly.

I'll add a year check next to the existing range checks, returning std::nullopt for anything below 1 or above a named constant of 2200. That sits in an anonymous namespace and leaves a margin under the 2262 limit, so I don't have to reason about exactly where the overflow happens. I prefer this to clamping because callers already handle nullopt as "bad input". Tests should cover 2200 (accepted), 2201 and 9999 (rejected), 0000 (rejected), and an ordinary date, which should parse as before.